When the helper is shutting down, a start request that arrives late can still bring the engine back up and set the system proxy again after cleanup has finished. Once shutdown begins, starts should be refused with a disconnected status saying the helper is stopping.

SessionController::ShutDown takes lock_, restores the system proxy and stops the engine, but nothing records that this happened. A Start call queued on the same mutex, probably from a connection thread that the server lets finish after Stop, then gets the lock and runs normally. It restores the proxy, writes the config and starts the engine, so the process exits with the engine running and the proxy changed. I'll add a shutDown_ flag to the class, set it inside ShutDown under lock_, and check it in Start right after taking the guard. While the flag is set, Start returns MakeStatusReply(kStatusDisconnected, ...) with a fixed "PelnoVpnHelper is stopping" message.

Reading and writing the flag under lock_ is the part that matters. Checking it before the lock would still let a waiting caller through. The empty-config check can stay ahead of the lock because it touches no state. The member needs declaring in the header, probably as a plain bool set to false. A test should run ShutDown on a fake SessionRuntime, then call StartProxySession and check that the reply is disconnected with the stopping message and that StartEngine is never called.